The current review scheme's tables and their provisional-table list are bundled in several nearly identical ways: a report-layer struct, a private store in the CLI, and ad-hoc re-wrapping in the report commands. I want one shared bundle used everywhere, so callers stop copying and rebuilding it.

Today ReportSource points at reports::CurrentSchemeTables. That struct holds a reference to a current::CurrentTableSet plus an owned vector of provisional names. The CLI keeps its own CurrentStore with the same two members, and OpenCurrentTables fills two out-parameters. ReportCommand then builds an optional CurrentSchemeTables around them. ReportCommands::Source re-emplaces one from s_.currentScheme on every call where s_.currentScheme is set, copying the provisional list each time. The cause is simply that there is no shared type, so each layer invents its own.

I'll make ReportSource::currentScheme a pointer to current::CurrentScheme, which comes in through CurrentTableLoad.h and is owned by the scoring side. Then Source can just pass s_.currentScheme through. OpenCurrentTables fills a scheme via OpenCurrentScheme. I'll drop the reports-side struct rather than aliasing it, so there is only one type. Callers have to change too: the report command, the CLI review commands, and the tests that build the bundle. A test should still confirm that a missing scheme is refused and that provisional names reach the footer.